The exactly-once fault test wastes time on duplicates that are allowed: those that start in the by-design overlap window or whose outcome is unknown. It builds a full diagnostic report for each one anyway. Only unexpected duplicates should cost anything, while counting and failure messages stay the same.

For every duplicate id, the loop in exactlyOnceUnderFaults increments duplicates and works out byDesign from startOf[id] >= overlapFrom. It then walks every entry in log.requests, searching each id list to build the runs string, and only after that asks QVERIFY2 whether the duplicate is acceptable. The string is built whether or not the check passes. The message arguments, such as bridgeServer.timesSent, are probably evaluated too. Under heavy fault injection most duplicates are allowed, so this quadratic-ish diagnostic work is almost all wasted.

I will keep the ++duplicates count where it is, so the total still includes allowed duplicates. Right after it, I skip with continue when byDesign or unknownOutcome.contains(id). Anything past that point is a real violation, so the assertion becomes an unconditional QVERIFY2(false, ...) with the same message text. Pass and fail behaviour does not change. A check is that an unexpected duplicate still fails and reports its runs, and that allowed duplicates still count toward duplicates.